The layout walk tests are flaky. Under Wine on a busy machine, the wrapped texts in the scrolled side column sometimes have not reached their final heights when assertions run. This gives spurious failures. Settling should wait until the layout has truly stopped moving.

Right now `settle()` in `LayoutWalkTest` runs exactly ten passes. Each pass processes events, sends posted events, and processes events again. Wrapped texts in a scrolled column reach their heights over several layout passes, each one posted by the pass before it. So a fixed count only works if the chain is never longer than ten. On a loaded Wine host it sometimes is, and the side column's texts end up one pass short.

Simply raising the fixed count would slow every test and could still miss. Instead I keep the ten passes as a minimum. After each pass I take a snapshot of every widget's geometry from `QApplication::allWidgets()` into a map keyed by pointer, then continue until three passes in a row leave the snapshot unchanged. Three quiet passes, not one, guard against a pass where nothing moved only because the next posted relayout had not been delivered yet. A hard cap of 200 passes stops a layout that oscillates from hanging the test. Widgets created or destroyed between passes change the map, which simply resets the quiet count. This needs `<map>`.